Several places decide whether two files are one by comparing device and inode. Each does it with its own raw stat/fstat calls, and this editor-side check repeats that. There should be one shared platform check that all callers use, so the rule lives in a single place instead of several copies.

Today ist_eingabe calls fstat on the input handle and stat on the output path. It returns false if either call fails. Otherwise it compares st_dev and st_ino. That keeps the dispatcher from opening, and so emptying, an output that is really the input. The same pattern sits in the interpreter's ist_eingabedatei and in the sort's key-file check. Each copy is a chance to drift, for example one that forgets to guard a null FILE*. The platform file-system layer now offers gleiche_datei(FILE*, std::string), which follows links and returns false when either side cannot be queried. So I can drop the sys/stat.h include here, include platform/dateisystem.h, and forward the call with the QByteArray turned into a std::string.

The result should match today's behaviour. The shared helper also returns false for a null handle, which the old code did not check. A test should pin three cases: output path equal to the open input, a symlink to the input, and a path that does not exist, which should give false.